When one body's repair hangs during a STEP import, the whole translation stalls until the overall time limit or a retry kicks in. Each body's repair should instead get its own time budget. A body that overruns it should be kept as read, within the same translation and without a second attempt, and the import's notes should say why. One slow body should not cost the rest of the model.

Today a repair that never ends is caught only at the attempt level. The existing test ARepairThatDoesNotEndIsLeftAsReadOnTheNextAttempt shows the body being left as read on the next attempt, so the whole translation is paid for twice. What I want is a per-body budget inside one attempt. The message should state the budget ("its repair ran past its time budget of 2.0 s") so a user can tell this case apart from a body that was skipped after a crash. How the overrunning repair is abandoned still needs a close look in the repair code, since the probe sleeps for an hour and must not hold the import up.

The test should pin down the behaviour. First it imports with no probe to get the reference face counts. Then it installs a setBodyRepairProbe that sleeps for an hour on body 2 only, and imports with a 10-minute limit. It expects the same face counts as the reference and exactly one skipped note. That note names the first BRep body of the third occurrence and matches the text exactly. Because the limit is far longer than the budget, a pass means the budget, not the overall limit, cut the repair short.